When no external editor is chosen, the program falls back to the system's default application for text files. Today it keeps only the program name from that application's desktop entry and drops the rest of the launch command. Editors whose entry relies on extra arguments or on where the file goes in the command (a sandboxed app started through a wrapper, or one needing particular options) then start wrongly or not at all. The fallback should launch the default editor the way the desktop itself would, using its full command as the desktop entry declares it.

Right now `FindDefaultProgram` does everything in one place. It checks that the file exists, asks xdg-mime for the file's type and then for the default .desktop entry, finds and reads that entry, and hands the text to `ProgramOfDesktopEntry`. That function keeps only the first word of the Exec line. The result is then resolved with `QStandardPaths::findExecutable`. Once it is reduced to a bare executable path, the entry's arguments and its file placeholder are gone, and the external-editor code can only run "program file". That is the cause of the wrong launches.

I'll keep `FindDefaultProgram` as it is, since other callers may still want a plain executable path. Next to it I'll add a `Desktop` method that returns the whole Exec value via `ExecOfDesktopEntry` from the desktop-entry header. I still need to check exactly what that helper strips or keeps. Both methods need the same lookup, so I'll move the part that returns the entry's raw text into a `DefaultEntryText` helper in the anonymous namespace. Both public methods then build on it, and the xdg-mime querying isn't duplicated. The new method deliberately does no `findExecutable` check. Expanding placeholders and resolving the program belongs to whoever builds the command line, which is probably the new editor-launch code in the external editor. Every failure path should still end in nullopt: a missing file, xdg-mime returning nothing, an empty entry path, or an entry that can't be opened.

The override has to be declared on `QtDesktop` and on the abstract `Desktop`, and test fakes such as `RecordingDesktop` need it too. They should record which path was looked up and return a preset answer. Tests should pin down that the external editor asks for the Exec line of the expected file when no editor is set, and that a missing answer leads to the no-editor path. Exec-line extraction should be tested on entry text with arguments and field codes.